Loading large files and filling the job grid feels slower than it should. Line splitting grows its result vector step by step, case-insensitive CP932 comparison lowers every byte even when the strings are already identical, and related spots do needless work. The cheap paths should be faster without changing results.

Right now splitLines pushes each line into an empty vector, so a long text triggers repeated reallocations and copies. One pass of std::count over the text for '\n' gives a bound: the line count is at most the newline count plus one. I can reserve that up front. The extra scan is cheap next to the reallocations, so I take it rather than guessing a capacity from the byte size. I need <algorithm> for it. cp932EqualsIgnoreCase already rejects strings of different size. It then runs LoweredBytes over both strings byte by byte, even when they are exactly equal, which is common for section and key lookups. A plain equality check after the size test returns true early and cannot change the answer, because equal bytes lower to equal bytes.

The same idea applies elsewhere. IniDocument::section can reserve entries_ against lines_.size(). JobGridWidget::setCell can skip creating an item for empty text. Tests should pin down that splitLines gives the same lines as before for an empty string, text with no newline, and text with a trailing newline. They should also check that identical, case-differing and mismatched CP932 strings still compare as before, including double-byte characters.